An older store that nobody may write to, such as a read-only or immutable file, no longer opens. Opening tries to add the fields that came later (site and quick-connection encryption, certificate fingerprint), and the write fails. Such a store should still open unchanged, and its sites and quick connections should read as plain FTP, with those fields empty. The file must be left untouched.

Today `complete` gathers its work into one transaction. That work is CREATE TABLE for missing tables, plus ALTER TABLE ADD COLUMN for each `addedLater` field an existing table lacks. On any failure it rolls back and rethrows. For an older store on a file that cannot be written, the ALTERs fail with SQLITE_READONLY, so connecting throws even though the data is intact. Even if connect went through, `readSite` and `findQuickConnection` call `asString("encryption")` and `asString("certfp")`, which would throw `EStoreError` on the missing columns.

I'll count how many statements are such later columns. In the catch block I check `lastErrorCode() & 0xff` for SQLITE_READONLY before the ROLLBACK. That order matters, because the rollback could change the last error. I swallow the error only when the work is nothing but added columns. If a whole table is missing, the store is not usable, so that case must still throw, as must any other error. The readers then need to tolerate a missing later field and return an empty string. That matches a row saved before the field existed. I won't go further and skip the transaction up front by probing writability, since the failed write is itself the reliable signal.

The test drops the later columns from an older store and adds a quick connection. It makes the file immutable with `chattr +i`, skipping if that is unavailable, because even root cannot write an immutable file. The test then checks that connect doesn't throw, that both encryptions read empty, and that the bytes are unchanged. It runs only on non-Windows systems.